A window without a minimise button, such as a dialog or single-border form, can still be minimised by window managers that offer minimising regardless, like openbox. Such a window should always come back into sight, whether or not it holds the program's input, so nothing is left unreachable.

Right now there are two mechanisms for this. The app-wide event filter, started by StartModalRestore in InitializeForms, restores any visible modal top-level window that gets minimised. Separately, TFormWidget::changeEvent restores a form window that lacks a minimise button, with its own deferred timer. They duplicate the same restore logic. I want a single guard that covers both: a modal window, or a TFormWidget whose Minimizes() reports no minimise button. So I'm renaming ModalRestore to MinimiseGuard, widening its predicate to consult the form, and dropping the special case from changeEvent. changeEvent still has to bail out when the window is minimised, so the maximise-return path doesn't fire then.

In this file that only means swapping the include and the start and stop calls in InitializeForms and FinalizeForms. The desktop test should cover a dialog shown with plain Show() and no held input, and check that it also returns after a minimise.